This file does not match what the project's formatter produces. Some lines run past the column limit, and others are broken earlier than they need to be. Running the formatter over it leaves a noisy diff, so later changes carry unrelated whitespace churn and are harder to review. The file, and the rest of the tree, should be exactly what the formatter emits, so that a format check stays clean. The sprite loading and drawing code must behave exactly as it does now.

I start with the row-offset loop in CRunSprite::LoadFromMemory. It puts the for header and its single body statement on one line, and that line runs past the configured column limit. Other spots fall short of the limit. The DrawRows signature, the computation of the origin pointer and the uint16_t call in Draw are each wrapped at points the formatter would not choose. The lambda in that call sits in its own brace block, even though it fits on one continuation line. The probable cause is that these lines were typed by hand or formatted under an older setup, so they drifted from the current style. The same kind of drift shows up in the benchmark, the height-map code, the palette and picture builders, and the sky drawing.

I would rather run the formatter across the whole tree than fix these spots by hand. Hand edits would probably miss cases or choose different break points, and the next automatic run would move them again. Letting the tool decide everything makes the result stable. It also explains why some lines get joined rather than split: the formatter pulls short continuations back up whenever they fit.

None of this touches behaviour. Only whitespace and line breaks change, with no token added, dropped or reordered. That covers the run decoding, the viewport clamping, the shade lookup through g_shade16 and kShadeUnlit, and the template arguments to DrawRows. The existing sprite, height-map and benchmark tests should pass unchanged, with identical output. The useful thing to pin down is a format check, for example the formatter in dry-run mode failing on any difference, so this drift cannot come back quietly.